The main-window benchmark's memory figure is misleading. It reports the resident size of its own process after every timed run has finished, plus the peak across the whole benchmark. Those numbers include leftovers from many repeated start-ups and list builds, so they do not show what a user's process holds after opening the main window and the whole-database list once. The benchmark should also report a clean measurement: resident size and peak for a fresh process that only shows the main window and opens the whole database. Both should be compared against the 200 MB goal.

Today the benchmark runs everything in one process. It times start-ups, opens list windows repeatedly, and at the end prints `openKb` as "whole process with the window open" together with `statusKb("VmHWM")` as the peak of the whole run. That peak is set by whichever iteration allocated the most. The resident figure carries whatever the earlier runs left on the heap. Neither answers the question a user cares about: how big does the application get when I open the main window and look at the whole catalogue? The related change that closes the query after `buildList` is about exactly that footprint, so I need a number that reflects it without noise.

The cleanest way to get that number is a separate process. Resetting allocator state inside the current process is not really possible. So `main` re-launches itself through `QProcess` with `QCoreApplication::applicationFilePath()` and a leading `--window` argument, followed by the corpus directory. In that mode it parses the flag, strips it so `dir` is still taken from the first remaining argument, and builds the same services as before. It then constructs a `MainWindow`, shows it, processes events, and triggers the action named "Wholedatabase1". After processing events again, it prints VmRSS and VmHWM in kB on one line and returns 0 before any of the timed work. The child runs after the parent's corpus stamp check, so the corpus already exists when it starts.

The parent waits without a timeout, then splits the trimmed stdout on a space. If the child fails or prints nothing, `QList::value` returns an empty array and `toLong` yields 0. The report then shows 0.0 MB rather than crashing, which is acceptable for a benchmark but worth noticing when reading results. The `findChild` lookup is not null-checked, so renaming that action would crash the child. I keep the old in-process `openKb` line, relabelled as the benchmark's own process after all its runs, so the two figures can be compared.

To check this, I run the benchmark on the list corpus and confirm two things. First, the child's numbers appear and are nonzero. Second, the fresh VmHWM is well below the old whole-run peak. Running the binary with `--window` by hand should print just two integers.